The WAVE resource reader decodes little-endian numbers with its own private helpers, and several tests and tools carry their own copies of the same byte-order code. The chunk walk that finds "fmt " and "data" is also hidden inside the reader, so the fuzz target can only check the reader's final answers, never whether every chunk the walk reports actually lies inside the image. I want one shared little-endian reader used everywhere, and the WAVE chunk walk exposed so tests and the fuzzer can check its results directly. Loading behaviour must stay as it is.

Today the reader keeps its own `readU32` and `readU16`, which index a raw pointer. `findWaveChunk` scans the top-level chunks for a RIFF chunk whose form type is "WAVE". It then hands the form's body to `findChunk`, which looks for a single id and gives up as soon as a chunk's body runs past the end of the form. `readFormat`, `dataSize` and `readData` each start a fresh walk for the one chunk they need. The fuzz target only sees what those three functions return, so a walk that reports a chunk beyond the image would go unnoticed whenever a later clamp hides it.

I want the walk to be something tests can call, with a result they can inspect. So I am making a public `walkWaveChunks` over a `std::span`. It returns a record holding whether a WAVE form was found, where it starts and ends, the first "fmt " chunk and the first "data" chunk as `std::optional<WaveChunk>`, the chunk that overran the form if there was one, and `walkEnd`, where the walk stopped. `WaveChunk` holds the header offset and the length, and computes `body()` from the offset. These types have to be declared in the reader's header.

I could have kept a per-id search and just exposed it. One pass that records both chunks is simpler to check, though, and it gives the fuzzer a single structure to assert against. The three queries keep their outward behaviour by reading `.format` or `.data` from that one walk. A small `walkImage` wrapper keeps the null-pointer check the old code had.

The edge cases need to match the old code exactly. The inner walk stops once both chunks are found, or when a chunk's body plus length exceeds `formEnd`. In the overrun case that chunk is recorded and is not taken as format or data, just as the old search returned nothing at that point, while a chunk found earlier is still kept. Only the first chunk of each kind counts. Odd lengths still skip one pad byte, so `walkEnd` can be at most one past the end of the image, and the fuzzer allows for that. `formEnd` is the smaller of the declared RIFF end and the image size, as before. The outer loop still needs 12 bytes before reading the form type, and it still stops at a top-level chunk that runs past the image. All the reads stay within those bounds. Whether the shared `readLittle16` and `readLittle32` check bounds themselves is still worth a look.

For the rest of the tree, the reader now takes its byte order from `platform/little_endian.h`, read by span and offset. A test helper's `read16` and `read32` go away in favour of that header, and a tool and a sound test switch to it too. Any other hand-rolled little-endian decoding probably deserves the same treatment.

The fuzz target should call the walk on arbitrary bytes and abort if `formEnd` exceeds the size, if `walkEnd` exceeds the size plus one, or if either found chunk's body plus length lies beyond the image. Unit tests should pin down several cases: "data" placed before "fmt "; duplicate chunks, where the first one wins; a chunk overrunning the form, which is recorded in `overrun`; an odd-length chunk followed by its pad byte; a RIFF chunk that is not a WAVE form and is skipped; and a form whose declared length runs past the end of the image. Existing loads of the game's sounds should report the same format and data as before.